Each library that calls back into a higher layer installs its callbacks in its own way: a bare setter, a registration call, an atomic pointer or a mutable global. Input's pad-detection option should be installed the same uniform way as the other hooks. Installation should happen at start-up, and installing should give back the previous hooks so tests can restore them cleanly.

Today the input header offers SetPadDetectionOptionSource, which stores a single function pointer in a std::atomic. PollInput loads that pointer and treats a null one as "on". The other hook points in the project are each shaped differently. Tests must remember to reset the source to nullptr at the end, and a failing assertion skips that reset and leaks state into later tests. Because the hooks are installed before the game thread starts, the atomic buys nothing. I am moving to a cInputHooks struct with a nullptr-defaulted padDetectionOption member. SetInputHooks installs the struct and returns the hooks it replaces, through std::exchange on a plain global. Using a struct rather than separate setters leaves room for more members later and matches the frame-pace, block, app-message-box and UI hooks that are converted alongside it.

The default has to stay the same: without the hook, pad detection counts as on. The comment has to state the rule that the hooks are installed at start-up, since nothing else guards against a race. The menu code that sets the option still needs updating to the new call. The pad-option test should use cHooksGuard so the previous hooks come back automatically, and it should still pin down that with the option off, detection runs only once.